In the pending returned items window, Revoke acts on whatever row the grid's cursor happens to be on. After the nurse clicks a request and presses Refresh, the grid is reloaded and the cursor falls back to another line, usually the first. Revoke can then revoke a request the nurse never chose. Refresh should keep the chosen request chosen. If that request is no longer listed, nothing should be chosen and Revoke should wait until the nurse picks one.

Today cmdRevoke_Click reads grdPending->Row(), the current cell. cmdRefresh_Click re-runs SetPendingGridLayout and LoadPendingItems, which rebuild the grid and move the cursor. So the row Revoke uses has nothing to do with what the nurse clicked. Re-selecting by index after a reload is not enough, because a request may have dropped out and the indexes shift. Other grids in the project (posted charges, posted drug list) are being moved onto the shared ui::ChosenRow helper. I'll use it here too. It identifies a line by key columns; for this grid those are requested date, ref no, code and credit memo, so I add kRequested = 1 to the Column enum. It also disables Revoke while nothing is chosen. I hold it as a unique_ptr member built after the grid exists and wrap the reload in a ChosenRow::Reload guard so the choice is restored by key. I connect FlexGrid::RowChosen to re-enable Revoke, and Revoke reads chosen_->row(). The existing check for row < 1 or an empty ref no stays as a fallback.

The test should send two returns, choose the one on line 3 (code M0005) and press Refresh. It should check that the current row is still 3 and that Revoke changes only that request's status in TBPHARMACOMMUNICATION. It should then check that once the request is no longer listed, no row is chosen and Revoke is disabled.